A grade import is being added, and it has to read the pupil XML format. The code that parses dates, true/false values and whole numbers in that format, and that warns when an XML file holds no usable data, is private to the pupil import. The grade import needs to read these values exactly the same way and show the same warning.

Right now the pupil XML import keeps datumVon, boolVon, zahlVon and keineDaten in an anonymous namespace. datumVon reads an ISO date-time and falls back to the first ten characters as an ISO date. boolVon accepts "true" in any case or "1". zahlVon returns 0 when the text is not a number. keineDaten shows the "keine verwendbaren Daten" task dialog. The new grade import also reads XML pupil files. It has its own zahlOder with a default and a datumAus for other sources, but for XML it should match the pupil import exactly. I move these four helpers out of the namespace under public names and declare them in the header. A second copy would drift, so I'd rather not write one.

schreibeSchueler has to call the new names, and its behaviour must not change. Tests should pin these cases: "2014-03-05T00:00:00" and "2014-03-05" give the same date; garbage gives an invalid date; "TRUE" and "1" are true and "yes" is false; " 7 " gives 7 and "x" gives 0.